Two problems in Money. Parsing rejects an amount when a tab or other blank that is not a plain space sits between the number and the trailing "zł", as in text pasted from a spreadsheet. Formatting with toPlainString misbehaves at the ends of the range: the lowest and the highest storable amounts overflow while rounding and produce wrong or undefined output. Both should work. Any blank before the currency should be accepted, and every stored value, extremes included, should format correctly with the same half-away-from-zero rounding.

In Money::parse, after trimming the input I chop a trailing "zł" and then strip only plain spaces, U+00A0 and U+202F. A tab or other whitespace left in front of the currency survives and makes the parse fail. The simplest fix is to trim again right after the chop, inside the same branch. That clears any leading or trailing whitespace without having to list every blank character. Grouping spaces inside the number are still handled by the removals that follow.

toPlainString takes std::llabs(m_units), which is undefined for the minimum int64 value. It then adds 50 before dividing, which overflows near the maximum. I want to work in std::uint64_t. I get the magnitude by negating the value after casting it to unsigned, which is well defined for every value. I round by dividing first and then adding one when the remainder is at least 50, so no intermediate value can exceed the magnitude. Negating a signed value before the cast would bring the overflow back. Keeping the add-then-divide form would still overflow at the top.

With cents unsigned, I cast cents % 100 to int before passing it to QString::arg. That keeps the call on the plain integer overload, and the value always fits. std::llabs is no longer used, so the cstdlib include can go. The sign rule stays the same: a minus sign is shown only when the value is negative and the rounded cents are non-zero. Tests should cover parsing amounts with a tab, a normal space or no space before "zł". They should also format the int64 minimum and maximum, and check that a tiny negative value that rounds to zero prints without a minus sign.